In the reference book window, pressing save while a cell editor is still open loses the text being typed. After a save or cancel the window also drops back to plain browsing of the whole book. Saving should keep what was typed, and the window should stay in editing on the row just saved or cancelled. Deleting should work while editing.

Today saveClick reads pendingValues straight from the grid. A tool button never takes focus from the cell editor, so the last typed cell has not yet been committed into its item, and its text is probably lost. I'll make the grid a small QTableWidget subclass whose commitEditor calls the protected commitData and closeEditor for the open index widget. That is why the header forward-declares BookGrid instead of QTableWidget. Forcing focus elsewhere would be clumsier and less direct.

After that, saveClick and cancelClick both call openBook, which leaves edit mode. Instead a new keepEditing(key) reloads the rows. It uses the add query for a whole-book add and openEditRows otherwise. Then it reopens the row whose bookRowKey matches key, or falls back to Browse. For a saved row, the key comes from the typed values through typedRowKey, which must match bookRowKey once the row is stored. deleteClick must accept a non-Browse mode and reset to Browse itself. Tests should cover that the last typed cell is saved and that the saved row stays editable.